The option-state test file is out of step with the project's clang-format output. Its two lookup tables, the selection slots built through the `KIV_SLOT` helper and the plain setter/getter pairs, are hand-aligned several entries to a line. Running the formatter rewrites them, so every formatting pass creates noise in unrelated changes and any format check fails on this file. I want the file to match exactly what the formatter produces. The tests must keep the same entries in the same order and check the same behaviour, and a second formatter pass should leave the file unchanged.

The file has two table-driven tests. The first builds `kSlots` from a local `KIV_SLOT(Name)` macro. Each use expands to a brace initializer holding the stringized name, `Bind##Name##Selected` and `Is##Name##Selected`, and the macro is undefined right after the table. The second test, `PlainValuesStartClearKeepWhatIsSetAndResetClearsThem`, builds a local `values` array of setter/getter pairs and loops over it with `std::size`. That loop expects each getter to start at 0 and streams the index `i` into the failure message. Both tables are laid out by hand: four slots or two value pairs per row, padded into columns, with some rows longer than the rest of the file.

The problem is layout only. The formatter will not reproduce those hand-made columns. It wants the one-line `KIV_SLOT` definition split after the backslash, with spaces inside the braces. It reflows `kSlots` into three aligned columns at a narrower width. It puts each `values` pair on its own line, because a row of two pairs no longer fits. Until the file matches that output, anyone who formats it gets a large, meaningless change.

I could wrap these tables in `clang-format off`/`on`, as the neighbouring source does for `KIV_SELECTION_SLOTS`. The comment there says the formatter lays that X-macro list out differently on every pass, so suppressing it is the only way to get a stable result. These tables are ordinary brace-initialized arrays, and the formatter's layout for them should probably be deterministic. Taking its output keeps the file under normal tooling rather than adding another exempt region. If a second pass still moves things, I would switch to suppression, but I do not expect to need it.

The edge cases concern meaning, not whitespace. Entry order has to stay exactly the same, because failures are reported by index. The slot list should run from `MainBiosOpen` to `SecFlashRecovery`, and the value list from the `SetQzRegionTableLoaded` pair to the `SetModeOptionEnabled` pair. The `#Name` stringizing and the `#undef KIV_SLOT` after the table stay as they are. No pair may be dropped or paired with the wrong partner while the entries move across lines. I will compare the entry sequences before and after, not trust the visual layout. The `Slot` struct, the `Value` struct and the loop bodies are not touched.

This is part of a wider formatting sweep. The source side gets the same treatment: aligned trailing comments are re-spaced, short functions are joined onto one line, and long calls are rewrapped. The `KIV_PLAIN_VALUES` X-macro there is realigned to a narrower backslash column. The test's `values` table mirrors that list, so I will check that both still list the same pairs. No declarations change, so no other callers or headers need edits for this file.

Since behaviour is unchanged, the existing tests are the check. Every slot's bind/get round trip should pass, and every plain value should still start clear, keep what is set, and be cleared by reset. The other thing to pin down is stability. A formatter dry run on this file should report no changes, and formatting it twice should be a no-op. A slot or value count that no longer matches the source macros would point to an entry lost during the reflow.